Labels and row actions live only in this machine's settings files, so there is no way to carry them to another machine or back them up, either from the window or from the command line. Watch mode also only writes output and cannot raise a desktop notification when a rule fires. I want settings export and import, from the command line and from the File menu as "Export Settings..." and "Import Settings...", and watch to notify the desktop when asked with --notify.

Today main dispatches each command kind. Watch is called with just argc, argv and the parsed command. Label gets the default labels path. There is no case for settings. The window is given hooks for exporting rows and fetching the discovery report, but nothing tells the controller when the settings files change under it. I will add a Settings case that calls runSettingsCommand with the labels path and rowActionsPath(), the same pair the window's menu actions use, so both routes touch the same files. I will also add a setSettingsImported hook. The window calls it whenever an import is not refused, which covers partial imports too. The hook has the root controller, if there is one, reload its labels, so the table does not show stale labels or watched state.

For notifications I will not have the watch code build a DesktopNotifier itself. That would tie the command-line path to GUI classes. Instead I pass a factory that sets the display name and desktop file name, then wraps the notifier in a NotifierAdapter. Notification daemons probably key on the desktop entry, so the names must be set before the notifier exists. The notifier's parent is QCoreApplication::instance(), so I still need to check that runWatchCommand calls the factory only after the application object exists, and probably only when --notify is given. Tests should pin the settings dispatch paths and the label reload after an import.